GIF frames can only be written with exactly the indices given, so files stay larger than they need to be. Writing should allow an optional, bounded amount of lossiness. Strays are measured against the colours of each frame's own table. The default must stay exact, so existing output does not change.

Today the GIF file class takes frames and hands their indices to the LZW coder unchanged. There is no way to tell it how far a pixel may stray from its index, so every stream is exact. The lossy coder and its options type live in their own header. The file class only needs to hold a CvLossyOptions, accept it through a setter, and pass it on when it encodes a frame. It should judge distances in the colours of the table the frame actually uses: the local table if there is one, otherwise the global table. I keep the options as member state, like the progress indicator, rather than adding a parameter to every frame-writing call. A default-constructed options value means level 0, so callers that never set it keep exact output.

The single-file writer will build options from its lossy settings. It locks the base entries and the background index, then sets them before it emits. The settings record reuses a spare byte for the level and clamps it to kCvLossyMax. A test should check that level 0, and also a setup with nothing able to stand in, produce byte-identical streams. The coder tests already pin down the code sequences.